The lending features need two user settings that the settings store does not yet keep. One is a default loan period in days, where 0 means no due date. The other is whether to announce overdue items when a catalogue opens. Both should be saved to the registry file along with the existing values, after them and in a fixed order. Older registry files that lack them must still load and fall back to sensible defaults. The tests that pin the exact written registry text need to expect the new values.

Right now the settings table has six fields, all marked alwaysWritten: AutoSave, Time, Hint, ShortCut, AutoOpen and LastUsed. The store writes them in that order. The tests compare the written bytes exactly. One is the test that runs the setup by itself and writes the defaults, association and desktop files. The other is WritesTheSixValuesInOrder. Both stop after "LastUsed" and then a blank line or the end of the file.

I am adding LoanPeriod, an int32 defaulting to 14 days, and OverdueNotice, a bool defaulting to true, to Settings. They go at the end of kFields with alwaysWritten set to false, because registry files written before lack them. Appending them keeps the first six in their existing positions. The reading rules then treat the new values as optional. A missing value takes its default rather than being reported the way the always-written ones are. I should confirm that path once more in the reader. The writer probably still emits every field, so a fresh file gains the two new DWORDs.

In the tests, the exact bytes now continue after LastUsed with "LoanPeriod"=dword:0000000e and "OverdueNotice"=dword:00000001. The value 0000000e is 14 in hex, so this checks that the default period is written as hex like the other DWORDs. The count is no longer six, so the test becomes WritesTheValuesInOrder. The defaults-file test gets the same two lines before the blank line that precedes the file association keys. A reading test for an old six-value file should still see LoanPeriod 14 and OverdueNotice true.